The option-engine tests build their flag tables with a file-local helper that spells out every FlagSpec field positionally, including the engine's own `given` mark. Other test files that need option tables have no shared way to build them and would have to copy this helper or write raw aggregate initializers. Building an option row should be a single shared test utility that every test file can use. It should set the `given` mark to zero without the caller listing it. Each table in this file should build its rows the same way as before and keep the same values.

Today this test file defines its own `row` function right after `kNothing`. It takes the flag letter, target, var type and optional description, show-default, flag value, set-variable, set value, submenu and subdescription. It returns a FlagSpec built with a positional aggregate initializer that ends with a literal 0 for `given`. Every table in the file uses it: the AllKinds struct and its submenu, the odd-kind table, the SharedLetters tables and submenu chains, the OptionListing table with its nested submenus, and CfgTable.

The problem is that this helper is private to this file, and it depends on the exact field order of FlagSpec, including the trailing `given`. Any other test that needs an option table would duplicate it. If the struct's layout changed, every copy would need fixing. The test-utility header already gives these tests shared tools such as `capture`, `printed`, `run_child` and `TempDir`, so a row builder belongs there too.

I'll add an inline `option_row` to the testutil namespace in that header, with the same parameters and defaults as `row`. That way every call site translates directly and no argument moves. Inside, I'll use designated initializers naming each field from `flag` to `subdescript` and leave `given` out, so it takes its default of zero. The header then needs `<cstdint>` and the setflags header for FlagSpec. The utility header is gaining other helpers at the same time, and the models include is for those. A local `using` in the test file might look tidier, but defining it inline in the header is what makes it reusable. Designated initializers mean the builder no longer depends on field positions.

In this file I'll delete `row`, add `using testutil::option_row;` beside the other using-declarations, and rename every call. `kEnd` stays as the explicit all-zero sentinel. I'll leave it here rather than move it, since only this file uses it for now. The longer name pushes some table lines wider. I'll keep the two-per-line layout as it is rather than reflow everything. That is cosmetic, and a formatter can handle it later.

Some edge cases need care. The SharedLetters table relies on `given` starting at zero, because its dump prints `given` per row. OptionListing sets `given` afterwards through `strchr` over the flag letters and writes `sub2[0].given = 1` directly. Those assignments still work on the value returned. The odd-kind rows pass vartype 42 and 99, which is fine because `vartype` is a plain int32_t. Row 'P' in AllKinds and the 'M' odd row pass a null target, and default arguments cover those. The 22-level submenu chain passes `chain[i + 1].data()` as the submenu pointer, and that call maps directly onto the new builder.

No behaviour should change. The existing tests (EveryKindAndItsRefusals, the shared-letter and recursion-depth checks, the listing output, and the config tables) are themselves the check. They should pass unchanged, with identical expected output. If any expectation shifted, a field would have landed in the wrong slot. I should also check that the header compiles cleanly when included from other test files, since it now pulls in project headers.